Several test fixtures each copy the same steps to put the main content on screen the way the program's window appears. They place it, show it, watch the X event queue, and wait for the keyboard. When that setup changes, every copy has to be edited alike. One shared way to show the window is wanted, so all fixtures stay in step.

Today the fixture's SetUp places the content at 40,40, adds it to the desktop, and makes it visible. It then creates an XEventQueueWatch so that X events a round trip read ahead get handled. Last, it pumps for up to 10000 ms, grabbing keyboard focus until hasKeyboardFocus reports true. Another fixture repeats those same lines nearly word for word. I want one helper, showAsTheProgramsWindow, that takes the component and the fixture's eventQueueWatch pointer. It fills the watch in and returns whether the window got the keyboard. Each fixture then keeps its own ASSERT_TRUE and failure message.

I return a bool instead of asserting inside the helper. A gtest ASSERT only leaves the function it is written in, so the fixture must check the result itself. The eventQueueWatch member stays in each fixture, because probably TearDown or the ordering of destruction depends on it. Both fixtures now include the new header in place of XEventQueueWatch.h. The existing tests should pass unchanged, still failing with "the window never got the keyboard" when focus never arrives.